The sfx tool's reader and zip-file headers are being moved into subdirectories and their code placed in a namespace, and the header-text routine is being renamed. This fuzz harness still uses the old include paths and name, so it no longer builds. Update it so it compiles and keeps exercising the same parsing.

The fuzzer includes tools/sfx/reader.h and tools/sfx/sfx_file.h and calls read_header_texts with the file, the parsed context c, a vector of strings and an error out-parameter. It aborts whenever the header texts fail to parse even though c.header_texts_start is non-zero. With the sfx library reorganised, the headers now live at tools/sfx/read/reader.h and tools/sfx/zip/sfx_file.h. The symbols probably sit inside namespace sfx, and the routine is now called split_header_texts.

I could qualify every call with sfx::, but the harness touches many of these symbols, including the signature constant SIG_END and the helper le32. A file-level using namespace sfx keeps the change small. That matches how the harness already pulls in engine_fixture. I still need to check that no names in engine_fixture clash with names in sfx. The call keeps the same arguments and the same abort condition, so the fuzzer's checks are unchanged. The main check is that the target builds and runs on its existing corpus.